Tests that plug a progress reporter or a fake file system into the book's ports must today hand over raw pointers to those objects. That no longer matches how the ports are meant to be wired. The tests should attach their doubles in the ports' intended way, and keep proving the same reading behaviour.

In these book-reading tests, `boek.kb.poorten.voortgang` is assigned `&voortgang` and `boek.kb.poorten.bestandssysteem` is assigned `&bestanden`. So the ports struct probably holds plain pointers that default to something and get overridden per test. The port fields are probably moving to a reference-like wrapper, or a type that converts from an object, so callers no longer take an address. The tests then assign the `OpnameVoortgang` and `test::FoutBestanden` objects directly. A pointer would also allow null, and a port should always be bound. Assigning the object itself states that intent.

The struct defining `poorten` and every other place that sets these ports need the same update. I should grep for `poorten.` assignments across the tests and production setup. The lifetime stays the same: the locals outlive `OpenBoek` within each test. Test behaviour must not change. The large book still reads to `MaxKas() == 3000` with progress reported. A failure injected at `faaltBij = 2` still yields `FoutNr::InlezenMislukt` and never a shorter book.